During a scan the window's progress display is unreliable. The folder, file and count labels and the track grid are repainted only now and then so that painting does not slow the scan, but what appears on screen is often wrong. A label can show text from some earlier moment, and a label or the grid can come up blank for a while. The display should stay cheap, with repaints still limited to one every few hundredths of a second. Whatever it does show should be the current state of every control, with nothing blanked between repaints, and the last progress should still appear once the scan finishes.

Right now `ProcessMessages` throttles painting by switching updates off and on. For each file it calls `setUpdatesEnabled` on the four controls from `PaintedDuringScan`. Updates are turned on only when `sincePaint_` shows that `kPaintIntervalMs` has passed, and at the end of the scan all four are turned back on. Qt probably drops update requests for a widget while its updates are off. The window also repaints for other reasons, such as the buttons or another control changing. If that repaint covers a control whose updates are off, the control is probably not drawn, so its area goes blank or keeps stale pixels. This per-control switch fights Qt's one repaint of the whole window.

I'd rather leave updates on everywhere and throttle at a single point: the `QEvent::UpdateRequest` that Qt sends to the top-level window. I'll override `event`. While `scanning_` is set and the interval has not passed, it swallows the request and sets a `paintHeld_` flag. Otherwise it clears the flag, restarts `sincePaint_` and lets `QWidget::event` paint everything that changed. Each paint then draws every control as it is at that moment. The custom label's header comment also needs to say that a change just asks for a repaint.

A held request still has to go out when nothing else asks for one. So `ProcessMessages` posts a low-priority `UpdateRequest` when a paint is held and the interval has passed. The end of the scan posts one as well when a paint is held, in place of re-enabling updates. `PaintedDuringScan` goes away, and the header gains the override and the flag. The test should scan a few hundred tiny files and record each label's text at every paint. A few files after a chosen one, it checks two things: that each label last painted the text of that moment, and that a grab of the window still shows text in the labels and in the grid's rows.